Laying out the spatial index's grid after loading a scheme runs on one thread, even when loading already has a second thread available beside it. For large schemes this adds load time. The grid should be counted and filled on two threads, and the resulting index must match the single-threaded one exactly.

Today SpatialIndex is built in list order: add for each object, then layOut with no arguments, then bind. The loader can already run reading beside indexing on a helper thread, but layOut does all the grid work on the caller alone. I want layOut to optionally take a two-function runner, called RunBoth, that runs one function on another thread while the second runs on the caller's thread and returns when both finish. It also takes a split position so that the other thread handles the objects from split onward. Both arguments get defaults, nullptr and 0, so existing callers keep the single-threaded path. Passing a callable pointer keeps the header free of threading types, and it lets the loader reuse its own helper instead of the index spawning threads itself.

Anything that both threads reach has to be safe to share. The lazily filled Bernstein tables in the curves file now use static-local initialisers instead of unsynchronised ready flags. The box helpers such as PointsBounds, SegmentBox and GrownBox move inline into the header, probably so they stay cheap in the hot loop. Results must stay identical to a serial layout whatever the split is, including 0 and the full count. The existing index test now expects three runs of the helper (reading beside indexing, then counting and filling) and still checks that the loaded index is the one taken as it is.